The SQLite Statement wrapper mixes naming styles: database() and the Database helpers such as prepareCached and lastInsertRowId are lower camelCase, while Statement methods are capitalised. Callers should be able to write bindNull, stepDone, rewind, columnInt64, columnIsNull and columnCount, with identical behaviour, so the wrapper reads consistently with the rest of the code.

Statement currently exposes BindNull, StepDone, Rewind, ColumnInt64, ColumnIsNull and ColumnCount. Each is a thin forward to sqlite3: StepDone calls Step and throws Error unless it gets SQLITE_DONE, Rewind calls sqlite3_reset while keeping the bindings, and the column getters wrap sqlite3_column_int64, sqlite3_column_type compared against SQLITE_NULL, and sqlite3_column_count. Nothing about their behaviour is wrong. Only the spelling is out of line with database(), prepareCached and inTransaction. I am renaming this group in place, in both the header and the definitions, and leaving the bodies untouched. Step, Next, Reset, the Bind* setters and the remaining Column* getters keep their current names for now and probably get the same treatment later.

I considered keeping the old names as inline forwarding aliases. I am not doing that, because it leaves two spellings in use indefinitely. A hard rename lets the compiler find every caller. Known callers include the track logger, the tile database, the tag writer, the cache position helper and several tests, which mostly call stepDone, columnInt64 and columnIsNull. Any other references, for example in macros or in code that is not compiled by default, still need a search. No new test is needed. The existing SQLite and database tests should build and pass unchanged, which confirms the rename preserves behaviour.